The sources are not laid out in one consistent style. Base-class lists are broken over two lines in some headers and kept on one in others. Trailing comment columns drift by a space. Long declarations run past the line width while short ones are wrapped. Lambda bodies and braced initialisers are spaced in different ways, and include lists are not sorted. The result is noisy review diffs and formatting arguments. Bring the editor header, and the files around it, into one uniform layout. Keep the behaviour and the public interface exactly as they are, so that formatting never shows up in a real change again.

In the editor header, VX9AudioProcessorEditor puts its base classes juce::AudioProcessorEditor and juce::Timer on two lines even though they fit on one. The trailing comment on grShown sits one column off from its neighbour. The default lambda for showMenu ends with two separate lines of closing braces, while openWebPage spreads a one-statement lambda over several lines. attachButton, meanwhile, is a single long line. None of this follows a rule. It is how each author's editor happened to leave it. The other files have the same drift: unsorted includes, `{30.0f, 12.0f}` next to `{ 30.0f, 12.0f }`, and aligned initialiser tables whose columns no longer line up.

The cause is that nothing enforces layout. I am running the whole tree through one formatter configuration rather than fixing files by hand, because fixing by hand would just bring the drift back. That means accepting what the tool decides. Inheritance lists go on one line when they fit. Over-long parameter lists and expressions wrap with a continuation indent. Short lambdas collapse onto one line. Braced lists get inner spaces. Includes are sorted within their blocks. I won't argue with individual choices, such as the showMenu lambda body now sitting at a shallower indent, because a config that is applied everywhere matters more than any one line.

The edge cases are about making sure nothing but whitespace moves. Sorting includes is the one step that could change meaning if a header relied on an earlier include. In the other files, ParameterIds moving after UserEditScope, and the learn headers regrouping, should be harmless, but it needs a full build to confirm. The doc comments above showMenu and openWebPage must stay attached to their members. The sixteen-entry IDs::all array must keep its order; only the column padding changes.

There is no new behaviour to test. What should pin it down is that the whole build and the existing test suite pass unchanged, including the editor, button-attachment and Learn tests. A formatting check in CI would then catch any future drift.